When an import refuses a swimmer file for what a line holds, such as a birth date this year or later or a sex code 9, the message should be a plain sentence naming the file and line, ending in a full stop. It should not read like a program failure. Users need to see it as a fault in their file that they can fix.

In checkSwimmerLine, the refuse lambda builds "path の N 行目の" plus the given words and throws ExchangeError::make with TypeMismatch. make turns that detail into some further text before building the AppError, so the refusal comes out in the program's error framing rather than as the sentence itself. The readers elsewhere are moving to ExchangeError::refusal, which keeps the words as they are and adds "。" only when they do not already end in one. I want the swimmer check to speak the same way. The import path can then catch it with fileFaultOf and show it through the words-only exclamation box.

I keep the TypeMismatch number. isFileFault sorts faults by number, counting those above 0 and below DbError::Generic, so I still need to check that TypeMismatch falls in that range. The wording that each caller passes as "what" stays as it is.

A test should feed a line with a birth year of this year and check three things. The text starts with the shown path and line number, it ends with exactly one "。", and isFileFault holds for it. A second test should cover words that already end in "。" and confirm no second "。" is added.